The busy-indicator window is now created together with the main window and stays hidden until it is needed. Its tests should pin down what users can see: it starts hidden and shows no picture before the first animation step. They should not pin incidental construction details such as its exact pixel size, window flags or default timer interval.

Right now a separate test, StartsHiddenAsABorderlessTopmostSignWithoutPictures, checks a freshly built BusyIndicator. It expects the window to be hidden and sized 131×115, with FramelessWindowHint and WindowStaysOnTopHint set. It also expects frameTimer() to be inactive with a 50 ms interval, and visibleFrame() to be -1. Most of that restates how the form is laid out, not how the indicator behaves. The startup path now builds the indicator next to the main window and leaves it hidden, so what matters is the hidden start and the empty picture until the timer first steps. The interval is already covered by the period test, which keeps the previous value when ShowBusy gets an out-of-range period.

I'll drop the standalone test and keep its meaningful checks in FramesCycleFromTheSecondAndContinueAfterHiding, where they sit next to the behaviour they frame. Before ShowBusy the indicator must not be visible. Right after ShowBusy(100), visibleFrame() must still be -1. Only then does the cycle 1, 2, 3, 0, 1, 2 follow from successive Timer1Timer calls. This checks the "no picture before the first step" edge case directly, rather than only at construction.